The bulk column functions each keep their own hard-coded list of input field names: the tier function has six and the score function has four. These lists can drift apart from each other and from the record definitions. Python callers also have no way to ask the module which fields, in which order, the column functions read. I want one authoritative list of field names, used by both functions and exposed from the module.

Today tier_body has a private kInputNames array of six const char* values. It uses the first four to name the numeric columns passed to acquire_input and the last two for the optional is_procedural and keep_forever flags. score_body has its own four-entry copy. Those names appear in the column errors, so a rename in one place and not the other would give mismatched messages. The record header is the natural home for them, since it already describes the fields and their declared order.

I'll add kFieldNames to scoring/records.hpp as a constexpr array of six string_view values. Both bodies then index it, and indices 0–3 and 4–5 still line up with the loops. acquire_input takes a C string, so I pass .data(). That only works because every entry is a string literal and so ends in a NUL; I'll state that in a comment so nobody builds an entry from a substring. The module exec step can then publish FIELDS through name_tuple, the same way TIERS is built. A test should check that _bulk.FIELDS equals the six names in order, and that an error for a bad column still names the right field in both functions.